Two oracle tests in the iCal test fixture, the one on rules giving many dates a day and the one on spans ending in another zone, each repeat the same setup: they write the sample notebook's time-zone table into the data folder, then read a calendar text with that table loaded and the machine at GMT+9. Work on the days that timed dates last into is under way, and these tests are its safety net. The setup should live once in the fixture, so that both tests and any new ones read the zoned case the same way.

Each of the two tests does the same thing before it checks anything. It points gPrefS_DataFolder at "Data", builds the path to tzone.txt under the application-support folder's "Quilmeret III/Data", writes samplenotebook::kTimeZoneTable there, and keeps the FolderItem so it can pass nativePath() to the oracle script. Its lambda then starts an iCal, calls BeginRun with the options, loads the zone table with i_LoadTzone, sets Globals::gZuru to 9, reads the text into a copy of the fixture's empty board, expects ReadResult::Read, and walks testsupport::ItemsOnDays. Only the mapping from items to strings differs: one test keeps the date plus the first time line, the other keeps the date alone.

The fixture already owns home, prompts and the empty board, and it already has a helper that reads a text and returns its days. So the natural place for the shared steps is two more fixture members. The first writes the table and returns its FolderItem, because the tests still need its path for the oracle's arguments. The second returns the board's items, not strings, so each test can keep its own way of turning an item into text. I could add a single helper that also formats the days, but the two formats differ and a third test would probably want another, so the helper stops at the items.

The order of the steps matters and I keep it exactly: BeginRun, then i_LoadTzone, then gZuru = 9, then GetPutBoard. Setting the machine's zone after the table loads is what the tests did before, and I will not reorder it. The EXPECT_EQ on the read result stays an EXPECT rather than an ASSERT, because the helper returns a value and gtest's fatal assertions only work in void functions. A failed read still fails the test, and the helper then returns whatever items the board holds.

The reason for doing this now is the change to iCal::placeOn. Its lastedInto parameter is going away. Today, a day that a timed date lasts into is placed with second set to INT64_MAX and holds no time; after the change, such days run ahead of the dates to come and wait in item.lasted. The span test, which compares the days of spans ending in another zone against dateutils both as written and in local time, is the main guard on that behaviour. The many-dates-a-day test checks first times, and those depend on the same comparison of seconds in pending. Both tests have to go on saying exactly what they say now, so sharing their setup must not change what they read.

The edge cases are the ones the tests already cover: a span whose end lies in another zone may cover no part of a day in local time, and a rule's day may hold several dates and keep only the earliest. Moving the setup changes nothing about the texts, the oracle seeds (60126 and 79126), or the counts of cases passed to oracleLines, and I leave all of those as they are.

What should pin this down is that both tests still pass against the oracle with their inputs untouched. A new test that reads a zoned case can then call the two members instead of copying the setup a third time. Elsewhere, once placeOn's declaration loses lastedInto, any caller that still passes it probably needs a look; the header comment about it goes too.